The C test program needs to cover three ways a host can misbehave that it does not cover today. First, the host callback might call SetTiketFormularParams2 while a label is being printed. The library must refuse that call with its "busy" result and keep the record it is still reading. Second, a count of INT32_MAX must come back as the "not enough memory" result instead of an exception escaping into C code. Third, a callback that reports a length of INT32_MAX must get an empty text and no second call. A C host would be hurt by each of these.

The test program today prints through a callback that supplies further barcodes. It checks the PDF text with PdfHas for "Syr" and "8594001002023" and checks that no notices were raised. It never tests a host that calls back into the library from inside its callback, claims an absurd record count, or reports an absurd text length. The header now defines results for these cases: KORVAL_ERROR_BUSY, KORVAL_ERROR_NOT_ENOUGH_MEMORY, KORVAL_MAX_RECORDS and KORVAL_MAX_HOST_TEXT. The exported shims are being wrapped so that no exception leaves them. The C++ unit tests cover the host context directly. This program should check the same promises through the plain C interface.

For reentrancy I want a callback, HandOverMore, that calls SetTiketFormularParams2 during its first call, the one with a NULL buffer. It hands over forty records, which is far more than the single record in force, so a reallocation would be likely to replace the storage the library is reading. It stores the result, reports a length of 5, and writes "4711" on the second call. The scenario sets up the list and callback with SetTiketFormularParamsEx, copies one "Syr" record, and prints. The checks are that the stored result is KORVAL_ERROR_BUSY, the PDF holds both "Syr" and "4711", and "Jine" never appears. Together these show the refused call changed nothing and the bound record was read intact. The stored result starts at -1 so that a callback which never ran cannot pass as success.

For the count, I call SetTiketFormularParams2 with the small items array and a count of INT32_MAX. The call must return KORVAL_ERROR_NOT_ENOUGH_MEMORY before reading anything past the array. According to the header, the earlier copies are gone after that result. So the next scenario should not depend on them. It binds the list again through SetTiketFormularParamsEx, which probably puts "Syr" back from the list.

For the length, AnswerHuge reports INT32_MAX on the first call and counts any second call. The header says an answer longer than KORVAL_MAX_HOST_TEXT gives an empty text, the same as a failed second call. So the checks are that the second-call counter stays 0 and that the label still prints "Syr". That shows the oversized answer is dropped without any allocation, and printing goes on. Both callbacks ignore context, request and key, and the needed state lives in statics, which keeps them simple C.